Effect definition files are read blindly. The loader pulls the animation name, motion routine, ending, optional sound and spread values straight off lines with no check. A missing #DATA section, a non-number where a number belongs, an out-of-range ending or a negative spread angle is silently turned into some value and nobody is told. Weapon, widget and dust files are moving to a declared, checked format. Effect files should follow, so that bad or incomplete effect data is reported with the field it concerns rather than quietly producing a broken effect.

Right now LoadEffectType opens the file through OpenDefinition and reads it in fixed order. It reads a text line for the animation, then two int lines that go through ChooseEffectMotion and ChooseEffectEnding. After that it probes four sections with FindSectionFromStart: two flags that set randomAngle and fixedAngle, an optional sound name, and an optional spread block of one int and three decimals. Only the spread count is clamped, through the local SpreadCount helper, to between 0 and kSpreadCountCap. Everything else goes in unchecked. The loader never asks whether the first lines actually belong to a #DATA section, and it has nothing to say when a value makes no sense.

The root problem is that reading and meaning are separate. The reader knows nothing about what a line is for, so it cannot name the field when something is wrong. The other actor loaders (weapons, dust) now describe their files as tables of sections and lines in actors/actor_formats.h, the widget loader does the same through ui/widget_format.h, and ReadFormat does the reading and reporting. I'll give effects the same shape rather than add ad-hoc checks around each ReadIntLine. Ad-hoc checks would duplicate the diagnostics the shared reader already produces, and this file would stay the odd one out.

The plan is an EffectLoad struct holding a pointer to the record plus the two NameRecords. The animation and sound still have to be loaded after the file is closed, as before, so the line handlers only stash them. I declare EffectLoad outside the anonymous namespace. That way kEffectFormat, a FormatTable over it, can be a named, non-internal object, probably so a format listing or checker elsewhere can walk it. The tables are:
- #DATA, required, with the message "the effect does not load". It holds the animation (text naming an Animation, with a missing name reported as "nothing is drawn"), the motion routine with range 0 to 1, and the ending with range 0 to 2. Each range carries a note explaining the values.
- the two angle flags, using SectionUse::Flag with a done callback.
- #EXTRA_DATA_SOUND, whose name may be absent.
- #EXTRA_SPREAD_EFFECT, using Into<> for the four fields. The count keeps its clamp to between 0 and kSpreadCountCap, which makes SpreadCount unnecessary. Angle and speed range get a lower bound of 0 up to kLargestDecimal. Base speed stays unbounded because a negative speed is plausible.

The motion and ending still pass through ChooseEffectMotion and ChooseEffectEnding. So the range on those lines is there to report unusual values, and the routine choice behaves as it does today. The file now opens through OpenDataFile with ".txt". ReadFormat returning false yields -1. That covers both a file that fails to open and a missing #DATA section, so I need to check that ReadFormat treats a zero handle as failure.

Edge cases to watch. When ReadFormat fails, the early return skips CloseTextFile. I need to confirm that ReadFormat closes, or never opened, the file on failure, otherwise a handle leaks. The flag sections used to be found anywhere via FindSectionFromStart, and ReadFormat should keep that order-independence. Spread count is unsigned while the line is whole, so I need to check that Into handles that conversion. The kit.h include may now only be needed for other things, and I'll leave it in place.

Tests should pin down a few things. A well-formed file loads exactly the same values as before. An omitted #DATA section returns -1 with a report. An ending of 3 or a negative spread angle is reported. A spread count above the cap is clamped. The flags still set randomAngle and fixedAngle when present and leave them false when absent.